When the two values typed at the command line, or given in a batch row, give no air state, all the user learns is that there is no state. They are not told whether the pair has no solution, lies outside the calculation range, or has a relative humidity outside 0 to 100 %. The one-shot front ends should report that reason. A batch row should get a status that tells these cases apart, and a bad humidity should count as bad input, not as a missing state.

Today SolveOnce returns only an optional of the box texts. CommitInputs does set a Reason, but only when two values stand, and it picks that reason itself: EnthalpyWetBulbNoState for the enthalpy and wet-bulb pair, NoAirState for any other. ComputeResults drops everything that goes wrong in one step. A failed SolvePair and a false Showable both return an empty update. Showable only says yes or no through IsPhysicalState, AnswersEnteredPair and ShowsAsNumbers. So the real cause is lost before it reaches CommitInputs, and SolveOnce throws away what is left.

I will replace Showable with SolveCommitted, which returns an optional TextId. It calls SolveAndJudge on the committed pair, including whether a dew point was entered. A value that would not show as a number gives OutsideCalculationRange. ComputeResults passes that reason on in its update, and CommitInputs uses the reason it gets back instead of choosing one. SolveOnce returns a small struct holding the texts or the reason. SolveAgain then has to work on committed_ directly, without first copying it into state_; whether that is right needs a look.

Callers fall back to NoAirState when no reason comes back. The command-line message will print the reason text. The batch mode maps RelativeHumidityRange to bad-input, with a message line, and OutsideCalculationRange to the new out-of-range status, and the usage text must list it. Tests should cover the new return shape and the 100 % humidity bound now checked through FitToRealAir, using a pair that no search solves so the bounds are not widened.